The compare-prices and price-analysis tables fall behind when a price run delivers many rows. Each row goes into the grid on its own, and deleting one line or working through a long list gets slow. The user also cannot sort a table by a column, such as price. On a 1280 by 800 screen, the price and currency columns sit past the right edge, so the user has to scroll sideways to see what an offer costs. The tables should keep up with large runs and sort on request. Prices should be in view at that size, with a cut text still readable in full.

Today `ResultTables::buildUi` builds both grids from lists of titles and pixel widths. The compare grid has brand, reference, name, shop, price and currency. The analysis grid has eleven columns, from "main [+/null]" through "other-url" to "id". `AppendCompareRow` and `AppendAnalysisRow` hand each row straight to `TableGrid::appendRow`, so the widget holds every cell itself. The analysis path adds one more step: when column 0 is "+", it writes the row's own index into column 10 with `setCell`, so a main offer keeps that index even after earlier rows are deleted. The two clean buttons each ask through `m_context.dialogs->confirm` with their own fixed text, then call `clearRows`.

The cost comes from the grid owning its data, which is the item-widget pattern. A run produces answers in bursts, and every row becomes separate widget work with no batching. Sorting also has nowhere sensible to live. The fix I want is to keep the rows in a model and make `TableGrid` a view over it. That model is a `ResultRows` of either the `Compare` or the `Analysis` kind, and the grid takes a model plus a list of widths. The model carries the titles, so `buildUi` no longer spells them out. A run can append whole batches through `appendBatches`, and these two one-row entry points become batches of one. Each entry carries a key made from brand, reference and name, which are cells 0 to 2 for compare and 1 to 3 for analysis. It also carries a `ResultSource` and an empty extra string. For analysis, the cell map goes through `ResultRows::analysisCells`. I expect that helper to take over the main-offer id that `setCell` used to write, and I need to confirm it still fills column 10 correctly.

Keeping `appendRow` on a widget and only adding sorting would have been simpler, but it leaves the per-row cost in place. The other path is to build the run's own model and copy rows into the widget. That stores the data twice and lets the two copies drift apart. With one model shared between the run and the grid, the same rows back both the window and a run without a window.

The return value needs care. The old code returned the index that `appendRow` gave back. Now I take `rowCount() - 1` before appending. That only matches if the grid keeps a trailing row the model adds past its data, probably a blank entry row, so I need to check how the model counts rows. The clean buttons move to `clearAsked` on the model, given the dialogs. The confirmation wording and whether the model clears itself then belong to `ResultRows`, and the grid's `clearRows` still runs only when that call returns true. I need to verify that clearing from both the model and the grid does not clear twice in a way that matters.

On widths, I narrow the columns to 70, 85, 115, 95, 60 and 60 for compare, and to 60, 60, 80, 80, 90, 60, 60, 60, 60, 150 and 50 for analysis. At 1280 by 800 that should bring price and currency into view, plus an offer's first price in the analysis table. The grid widens any column whose title would not fit, and a cut cell shows its full text as a tool tip. I note both points in a comment next to the widths.

A test should append rows through both entry points and read them back from the models. It should check that an analysis main row carries its id in the last column, and that the returned indices are consecutive. Declining the clean prompt must leave the rows in place, and confirming it must empty both the model and the grid. The grid should start unsorted, in arrival order. A check at the target screen size should confirm that the price columns lie within the viewport.